The test helper that clicks a named button fails to toggle check boxes and radio buttons when they sit in a wide cell. A click lands in blank space, so the state does not change and tests misbehave. Clicking any named button should reliably activate it.

Right now `click` finds the `QAbstractButton` by name and sends `QTest::mouseClick` at `button->rect().center()`. That works for push buttons, whose whole rect is clickable. But a `QCheckBox` or `QRadioButton` stretched across a wide layout cell only reacts to clicks on its indicator and label. The centre of a wide one can fall in empty space past the text, so the click is ignored and the box never toggles.

I'll keep the centre for ordinary buttons. For check boxes and radio buttons, detected with `qobject_cast`, I'll click at half the widget's height from the top-left corner, which is probably inside the indicator in the usual left-to-right style. A right-to-left layout would put the indicator elsewhere, and I'm not handling that now. I'm also making the early return on a missing button explicit. A test should pin down that a check box widened inside a layout really changes state after `click`.